The key-down/key-press handling that TEdit runs on each key event is written inline in TEdit::keyPressEvent. Other controls, such as a search field in a lookup form, need the same OnKeyDown/OnKeyPress behaviour. The logic should live in one shared place so every control behaves identically.

Right now TEdit::keyPressEvent runs OnKeyDown through Dispatch with the key and modifiers. If the handler fails or zeroes the key, it accepts the event and returns. Otherwise it takes KeyChar and runs OnKeyPress the same way, swallowing the key if the handler fails or nulls the character. Only when neither swallows the key does it fall through to QLineEdit::keyPressEvent. Copying that block into each new control would let the copies drift apart. So I'm pulling it into a free function next to KeyChar and Dispatch. It takes the sender, the event and both handlers, accepts the event itself, and returns true when the control must not handle the key.

A bool return with the base-class call left to the caller is better than passing in a callback for the base handler. Each widget subclasses a different Qt class, and the caller already knows which one it is. The edge cases carry over unchanged. A handler that throws counts as swallowing the key. An empty typed character skips OnKeyPress entirely. Either handler being unset skips that step. Tests should check four things: zeroing the key in OnKeyDown blocks OnKeyPress and the base handler; nulling the character in OnKeyPress blocks the base handler; a throwing handler accepts the event; and with no handlers the key reaches QLineEdit. The header declaration is also needed. Other controls still need a look to see where they should call this.